Several GUI test files repeat the same setup and teardown: each fixture resets the message-box and file-dialog test state on the way in and out. Each file also writes its own helper that lists the names in a folder. This duplication makes it easy to forget a reset in a new test. The save-results test should share that common setup. Its check that no partial file remains should compare the exact set of names left in the folder, not just count them.

SaveResultsTest derives straight from ::testing::Test. Its constructor and destructor each call MessageBox::ResetTestState() and FileDialogs::ResetTestState(). Other GUI tests (ExportDiskFaultTest, LoadSettingsTest, CloseDuringNetworkTest) each repeat the same lines in slightly different forms. LoadSettingsTest also checks for no pending answers. I am moving all of these fixtures onto a shared GuiFixture base. SaveResultsTest then keeps only its own helpers, such as InFolder. I add the support header include and drop the hand-written constructor and destructor. Whether the base also expects no pending MessageBox answers at teardown still needs a look. If it does, any test here that leaves an answer queued would start failing.

In AFailedWriteKeepsTheEarlierFileAndSaysWhy, the "no partial file left behind" check walks directory_iterator and counts to 1. A count of one would still pass if the real file vanished and a stray temporary file took its place. That wrong case is hidden only because the earlier content is checked separately. Comparing folder_.Entries() against the set {"r.csv"} states the intent directly, and it matches how the disk-fault tests already phrase this. That comparison needs <set> included here. The test should keep pinning down three things: exactly that one name remains, it still holds "earlier good file\r\n", and the warning names the file's path.